The scaled inverse DCT test only checks equal reductions in both directions, meaning shift 1 with 1 and 2 with 2. A subsampled component is reduced less in its subsampled direction, though, so the transform is also called with different horizontal and vertical shifts, including 0 in one direction. Rendering the reduced picture while decoding now depends on that transform. The test should check every pair of across and down reductions up to the maximum, leaving out 0 and 0. For each pair it should confirm that every reduced sample is the average of the full transform over its rectangular cell.

Right now AveragesTheFullTransformOverEachCell loops over one `shift` from 1 to kMaxScaleShift. It calls InverseDctScaled(coef, quant, shift, shift, reduced, n) and compares each of the n by n outputs with the mean of the square cell × cell patch of the full 8×8 InverseDct. The transform takes separate shiftX and shiftY arguments, but the test always passes the same value for both. So the path where one direction is reduced and the other is not never gets exercised. That unequal path is the one a subsampled component takes, because its block already covers more pixels in the subsampled direction. The pipeline is starting to produce reduced pictures while decoding, and RenderScaled hands that picture back in place of rendering again. A wrong cell shape in one direction would therefore go straight to the viewer.

I'll turn the single loop into two nested loops, shiftX and shiftY, each running from 0 to kMaxScaleShift, and skip only the pair (0, 0). That pair is the plain full transform, which other tests cover. Each direction gets its own size and cell: nx = 8 >> shiftX, ny = 8 >> shiftY, cellX = 1 << shiftX, cellY = 1 << shiftY. The output stride becomes nx, and reduced samples are indexed m * nx + k. I could have picked a few hand-chosen pairs, but the full grid is small and covers every shape the renderer can ask for, so enumerating it is simpler and complete.

There is a buffer edge case. With one shift at 0 and the other at 1, the output holds 8×4 samples, so the old 16-byte `reduced` buffer is too small. It needs to hold at least 32 bytes. The average has to divide by cellX * cellY rather than cell squared, and the patch bounds run from m * cellY down and k * cellX across.

The existing checks stay as they are. A DC-only block (nonZero == 0) must equal full[0] exactly. Otherwise, when no full sample is clipped to 0 or 255, each reduced sample must be within 2.0 of the average. That tolerance exists because the full transform truncates its products while the averages are exact and rounded. I'll also put both shifts and the cell coordinates into the failure messages, because with many pairs a bare trial number would not tell me which shape failed. The comment above the test should say that every across/down pair is checked and why unequal pairs matter.

Nothing else in this file needs to change. The random coefficient generator, the quant table and the trial count stay the same. The benchmark and the render-path tests elsewhere exercise the equal-shift case end to end. This test should pin down the arithmetic for every rectangular cell shape.